In the password check screen, the reasons why each record was flagged sit at the end of a long line. When the line is wider than the list they are cut off, and the user can't see why the record was flagged. Hovering a row should show those reasons as a tooltip. The screen should also tell the user how to open a record (double-click) and that the reasons are at the end of each line.

Today TfrmControlloPassword builds each ListEntry from the password line plus two spaces plus the comma-joined reasons, together with the record index. The list model answers only display, font, foreground and size-hint roles. A line wider than the list therefore hides its most useful part. I'll give ListEntry a tip field and have the model return it for Qt::ToolTipRole. Here the tip is the same joined string that ends the line. I'm not adding a horizontal scroll or wrapping the line, because a tooltip keeps row height and layout as they are. Other screens that build ListEntry with two fields probably need a look, so the new field should default to empty. The constructor already uses a long positional initializer. Since the screen also needs a hint text, howToPick, I'm switching to designated initializers so each field is named. That hint needs a matching field in the options struct. A test should check that each displayed line ends with two spaces followed by that row's tooltip.